Two setup.exe runs for the same product can install or uninstall at the same time and clobber each other's product record. Concurrent runs of one product should take turns. A silent run should wait a bounded time for the other to finish, then give up with an error exit code instead of hanging.

Today `Main` goes straight from the parsed switches to `Uninstall` or `InstallUnattended`. Nothing stops a second setup of the same product from reading, merging and writing the product's record while the first one is doing the same. I want a machine-wide named lock keyed on the product. The uninstall path gets its key from the uninstaller's folder via `uninstall::RecordedKey`. The unattended install gets it from the setup.inf title line, and only after setup.inf has been read and the agreement logged. When the uninstall key is empty, the wait is skipped. A failed wait returns `kExitCannotStart`. The unattended install also needs to handle the `NewerRecord` ending, which I log and map to the same exit code.

A fixed timeout hard-coded inside the install path would make tests slow. So I give `Main` a third parameter, `silentLockWait` in milliseconds, defaulted to a new `kSilentLockWait` of ten minutes. Existing callers stay unchanged, and tests can pass a short wait. The header needs `<cstdint>` for `std::uint32_t`. A test should hold the product lock from another process and check two things. First, a silent install or uninstall exits with `kExitCannotStart` after the short wait. Second, it proceeds once the lock is released, or once the holder has ended without letting go.